Today the settings dialog gives me no way to say which area code I live in. Numbers written without an area code, whether in the phone book or as they come from the caller, are taken exactly as written. So an entry "555 1234" never matches a call from 089 5551234, and the caller stays unnamed. I want a place on the caller page of the settings where I can enter my own area code, such as 089. The setting should be saved with the other settings and be easy to reach with the keyboard. Leaving it empty should keep today's behaviour.

The caller page of the dialog is built in BuildPages. Its left column holds AnruferAnzeigen, Blinkend and the row with the seconds spin box, then a stretch. The right column holds Anruferhistory and the other options. FormCreate copies the global settings into the controls, and BtnOkClick copies them back. sKennwort works this way: the text goes from NetzwerkKennwort to the string and back. The dialog has no control for an area code yet. The global sOrtsvorwahl is probably declared with the other settings. It needs a field so the user can set it, and the matching code then completes numbers that lack an area code.

I follow the pattern of the password field. I add a label made with NewLabel and a QLineEdit named Ortsvorwahl, and I link them with setBuddy. Both sit in the left column under the seconds row and above the stretch, because that column is about how callers are shown. Both also need to be members in the header, where the test can reach them. I could have used a spin box, but that would drop the leading zero of "089", so it has to be text. To keep out stray letters I give the field a QRegularExpressionValidator that allows digits, '+', spaces, parentheses, '/' and '-'. These are the characters people really write in area codes. The pattern ends in '*', so the field may stay empty, and empty means the old behaviour. I also set a maximum length of 12, a fixed width, the placeholder "z. B. 089", and a tooltip that explains the effect with the 555 1234 example.

The validator still lets spaces through, including leading and trailing ones. So BtnOkClick saves the text trimmed, and a leading or trailing space never reaches the stored setting or the matching code. FormCreate fills the field from sOrtsvorwahl as it is. Other characters such as '/' or '(' are kept as typed. I assume the matching code normalises them, but that still needs a look.

The tab order has to include the new field. Today it runs from AnzeigeSekunden straight to Anruferhistory. The field goes in between, so the keyboard order still follows the columns: the left column top to bottom, then the right.

The test that checks every control against the settings should set sOrtsvorwahl to "089". It then checks that the field shows "089" and that the tooltip is not empty. After that it types " 0221 " into the field, presses OK, and expects "0221", so the trimming is fixed in place. The tab-order test should list Ortsvorwahl between AnzeigeSekunden and Anruferhistory.